Oracle and MySQL name quoting breaks on names that contain the dialect's quote character. Any such name is passed through raw, so a name like a"b yields malformed SQL. Every name should come out as one valid quoted identifier, and names that are already properly quoted should stay as they are.

Today TOracleDBHelper::QuoteName and TMysqlDBHelper::QuoteName return the name untouched if the quote character (" or `) appears anywhere in it. Otherwise they wrap it. The intent is to let pre-quoted names through, but the test is too loose. A name with a stray inner quote, or one that only starts with a quote, is emitted as is and can end the identifier early. I want one shared helper, QuoteIdentifier(name, quote), declared next to the other free helpers so both dialects call it. Fixing each override separately would duplicate the same scan. The base TDBHelper::QuoteName still returns the name unchanged.

The helper keeps a name only when it starts and ends with the quote, has length at least 2, and every inner quote is part of a doubled pair. Anything else is wrapped, with each quote inside doubled. Tests should cover a plain name. They should cover a"b, which becomes "a""b". A lone quote should become four quotes. The empty quoted "" should be kept. "a""b" should be kept. "a"" should not be kept: its last two quotes would pair up and leave the identifier open, so it gets wrapped. Any other dialect overrides of QuoteName probably need a look too.